When a port's device goes away during a job, or comes back, nothing is said on standard error. At the job's end there is no account of which ports were lost or for how long. A user watching a long run needs each loss and return told once, at the step it happened, and a summary of the losses when the job ends.

Right now the problem reporter only deals with the problem summary. ReportProblems sends it when it differs from what was last shown. Port losses are recorded on the model's port slots as events, but the reporter never looks at them. The events sit in a bounded deque with a running raised count, so the reporter can keep how many it has already said. It then takes only the new ones and sends none of them twice. I can't diff the deque itself, because old entries drop off the front. What lines up is the count.

The oldest kept event's index is raised minus the deque's size. I start from the larger of my saved count and that index. If a flood pushed unread events out, I skip them without saying anything and don't read past the front. Then I set the count to raised. Each event goes out through SendLines, using PortEventText, and the method returns them so a caller or test can check them. The end-of-job account is simpler. I take JobLossesText of the ports, send it only if it isn't empty, and return it.

Tests should cover these cases. Two calls with nothing new in between return nothing. After more than the kept maximum of events, only the latest are returned. A job with no losses produces empty text.